On Windows the command-line tool gets its arguments in the ANSI code page. Any path, key name or other argument that holds characters outside that code page reaches the commands garbled. Arguments should arrive as UTF-8 on every system so that non-ASCII names work the same everywhere.

Right now main hands argc and argv straight to CLI11_PARSE. On Linux argv is already UTF-8. On Windows the C runtime converts the wide command line to the ANSI code page, so the commands, including the uninstall and startup commands now gaining Windows paths, see mangled text for anything the code page cannot hold. I don't want to switch the whole entry point to wmain or wide strings, because everything downstream works in UTF-8 std::string. So I'll ask the platform layer for the arguments as UTF-8 through platform::ProgramArguments(argc, argv). On Windows it probably reads the wide command line; elsewhere it probably just copies argv.

CLI11_PARSE still wants an int and a char**. I'll keep the strings alive in a vector for the whole parse, build a vector of char* from their data() pointers with a null at the end like a real argv, and pass the strings' count. The new code in main needs string and vector includes. A test should pass a non-ASCII argument, for example an accented folder name, and check that it arrives unchanged as UTF-8. It should also check that the program name and argument count stay the same.